Which mission categories use only their Neutral list is known only to the main window, which keeps it as a private table. The new catalogue check needs the same fact to pick which lists to read, and the two must not drift apart.

Today the form's MissionTypeSettings table pairs a NeutralOnly flag with the number caption for each mission type. ApplyMissionTypeSettings uses the flag to disable the Rebel and Imperial gender buttons and menu items and to force the gender to neutral. The lists layer already has a TypeTraits table indexed through CheckedMissionType, giving each type its group header kind, entry kind and single-missions type. Neutral-only is a fact about the game's lists, not about the window, so I am moving the flag into TypeTraits. The values stay as they are: true for Battles, Melee and Tournaments, false for the second and fifth types.

I will expose it as IsNeutralOnly alongside GroupHeaderKind and EntryKind, so a bad type value goes through the same checking. The form then keeps only a plain caption array and calls IsNeutralOnly. The catalogue check can call it too when it chooses which sides to read. A test should pin down IsNeutralOnly's result for all five types, so the window and the check keep agreeing.